Most parameterised suites in the PCX decoder tests show up as Fields/PcxHeaderChecks.EachFieldIsJudgedRightAfterItIsRead/7 and the like. A failing case can only be matched to its row by counting, and failure output dumps the parameter as raw bytes. Only the packet suite has readable names. Every suite should name each case after what it checks, such as the header field and value or the fixture file, and failure messages should describe the case the same way. The header table also lists the same manufacturer case twice, so one of its rows tests nothing new.

Today PcxHeaderChecks and PcxFixture are instantiated without a name generator, so gtest numbers their cases from zero. PcxPackets already reads well, but through a lambda that returns info.param.name. When a case fails, gtest prints the parameter with its default printer. For these structs that means a byte dump, which says nothing about which header field or which fixture file is involved.

I'll give each parameter struct a PrintTo overload in the same anonymous namespace, where gtest's printer finds it by argument-dependent lookup. Then I'll pass ::testing::PrintToStringParamName() to every INSTANTIATE_TEST_SUITE_P. One description then serves two purposes: it becomes the test name, and it is what appears after "GetParam() =" in failure output. A per-suite lambda would only fix the name and leave the byte dump alone. For PcxPackets the lambda goes, and PrintTo prints c.name, so its names stay the same. The other test files get the same treatment, so all suites follow one pattern.

For HeaderCase the useful identity is the byte offset, at, and the value written there. I map offsets 0, 1, 2, 3 and 64 to Manufacturer, Version, Encoding, BitsPerPixel and Reserved, and anything else falls back to Byte. The value is printed through int{c.value} so it comes out as a number rather than a character; the braced form compiles only if value converts to int without narrowing, so probably a byte. For FixtureCase I print the file name up to its first dot, giving names like pcx_im_8bit_20x14. A name with no dot would still work, because find returns npos and substr keeps the whole string.

Generated names have to be valid and unique. gtest accepts only letters, digits and underscores, and all of these descriptions keep to that. Uniqueness is what exposes a real flaw. The header table has HeaderCase{0, 11, -1, 1} next to HeaderCase{0, 0x0B, -1, 1}, and 0x0B is 11, so both rows would be called Manufacturer11 and gtest would reject the duplicate. That second row never tested anything distinct anyway. I'm replacing it with a manufacturer byte of 0. It keeps the same expected result of -1 with the stream left at position 1, because any value other than the accepted one should fail at the first byte. I should confirm that 0 is really outside what the reader accepts, though the neighbouring row with 11 suggests the accepted value is a single specific one. The remaining rows produce distinct names: Version0, Version3, Version6, Version255, Encoding0, Encoding2, the six BitsPerPixel values and Reserved1.

The include of <ostream> is needed because the overloads take std::ostream*. No behaviour under test changes; only naming, printing and that one table row do.

To check the work, I'll list the tests and make sure every case in these suites has the expected descriptive name and that instantiation raises no duplicate-name error. A deliberately broken expectation should also show a readable parameter in the failure message. The new Manufacturer0 case then pins down that a zero manufacturer byte is rejected right after the first byte is read.